Shortcut creation and removal should respect the Windows family. On the NT family, turning shortcuts on puts the program group in both the current user's Start Menu and the all-users one, and turning them off removes both. On the 9x family there is no separate all-users group to manage, so nothing should be created there, and a folder of the same name left by another installation must not be deleted. The test suite runs under a single Wine version, so none of this is checked today. It needs coverage for 98, 2000 and XP.

Today the Shortcuts tests call SetShortcuts in the test process. Wine reports one fixed Windows version to that process, so every check (desktop link, Start Menu link, user group, all-users group, and removal with AllOffRemovesLinksAndGroupsWithTheUsersFiles) runs against a single family. The split between the NT and 9x families is where the all-users group matters, and it is never exercised. Whatever SetShortcuts does with commonGroup_ on a 9x system goes untested. That includes the case where it deletes a folder it does not own.

I can't change the reported version inside a running process, but Wine reads a per-executable override from HKCU\Software\Wine\AppDefaults\<exe name> with a Version value. So I copy the test binary next to itself under a unique name that includes the version string and GetCurrentProcessId(), write that key, and run the copy. A small RAII holder, VersionedCopy, does the copy and the key. Its destructor deletes both. It sets `ready` only when the copy, the key creation and the value write all succeed, and the test asserts on that. Keeping the copy in TestFolder() beside the original matters, because the links SetShortcuts makes point at the running module, and ExpectGroup/ExpectMainLink look for the original's folder.

The copy needs something to run. I add ShortcutsDriver.DISABLED_SetShortcutsFromEnvironment and invoke it with --gtest_also_run_disabled_tests and a filter, so it never runs in a normal pass. It reads the task ("on" or "off") and a report path from environment variables that the parent sets around RunAndWait and clears afterwards. It clears ProgramGroupFolder, then calls SetShortcuts with all three options on or all off. With "off" it passes nullptr for the group buffer. It writes NtMajorVersion() and the buffer, separated by '|'. Reading the family back from the child proves the override took effect. Without it, a 9x row could pass just because the copy quietly ran as NT. The new includes cover strcmp/strlen, and probably NtMajorVersion from the system support header.

For each of win98, win2k and winxp I start from RemoveAll(). On the 9x row I plant a foreign notes.txt in commonGroup_ beforehand, standing in for another installation's group. After "on" I expect the family to be nonzero exactly for the NT rows and the reported folder to equal userGroup_. Both main links, the user group and its 3 entries should be present. On NT the common group should also hold 3 entries. On 9x it should still hold only the planted file, so the count is 1. After "off" the report should be just the family and a '|', since the buffer stays empty. The links and the user group should be gone. On NT the common group goes too. On 9x the foreign file must still read "not ours to touch", and the Programs special folder itself must survive.

Edge cases: leftover report files would hide a child that failed to write, so I delete the report before each run and check the exit code. A generous timeout of 120000 covers a cold Wine start. A unique exe name per process keeps parallel runs from sharing an AppDefaults key, and SCOPED_TRACE labels failures by version.

If SetShortcuts does not already branch on the family, it needs to. It should skip both creating and removing the all-users group when NtMajorVersion() is 0. That production logic still needs a look alongside this test.